The login window's first opening is slow. The web engine draws its pages through a GL context that is created up front. That loads Mesa, starts its threads and compiles shaders, even though a login page needs no GPU. The window should draw in software, and a test should show that no GL driver gets loaded.

Today a test helper, WebEngineMapped, scans /proc/self/maps for lines containing "WebEngine" and reports whether any match. The wider plan is to have the plugin set Qt Quick's software renderer. The shared GL context would then still be handed to the engine, because it dereferences a null one otherwise, but never created. The login browser test needs to pin that down by asserting that no Mesa GLX library and no DRI driver ended up mapped after the window is shown. That needs the same maps scan, but with an arbitrary substring.

Rather than write a second loop, I'll generalise the existing one into LibraryMapped(const char* part), which matches any substring, and keep WebEngineMapped as a one-line call to it with "WebEngine" so existing callers are unaffected. The header declaration and its comment need updating to match. The test should check both "libGLX_mesa" and "_dri.so", since either one would mean a GL driver was loaded.